When Brumora runs as a Standalone program, its window shows a generic icon rather than Brumora's own. The Standalone window should carry the Brumora icon so the program is recognisable in the taskbar and window switcher. Plug-in builds inside a host should keep their current behaviour.

The editor never sets an icon on its desktop window, so in the Standalone build the window falls back to a default icon. Only the Standalone wrapper owns its window; inside a DAW the window belongs to the host. So the editor constructor should create the icon helper only when wrapperType is wrapperType_Standalone, and hold it in a member next to tooltipWindow. The image should be 128 by 128. The artwork code is being reorganised into a reusable artwork namespace with a header instead of a PNG-writing tool, probably so the icon can be drawn from the same source.

The editor is not on the desktop when it is constructed, and it may move to a different peer later. So the helper has to follow the component. It finds whichever peer holds the component and applies the icon once a peer exists. When there is no peer, apply() should report false rather than fail. The test should check the 128 by 128 image size. It should also check that apply() returns false before addToDesktop, true while the component is on the desktop, and false again after removeFromDesktop.